At startup the editor window does not reliably fit the screen's work area. Before the window manager reports its frame, the first placement ignores the frame entirely. After that, the frame it reports is rounded and may not match what actually appears on screen, so the window can overflow, end up slightly off, or be moved once the frame arrives. The window should fit its full frame inside the work area from the first frame onward, and stay put once placed.

Right now `fitToWorkArea` takes the frame from the peer, which the framework keeps in its own units with each side rounded down. With no peer yet, the frame is taken as empty. The timer then refits once the frame is known, unless the user has moved or resized the window. That has two gaps. Before the window manager answers, the window is placed as if it had no title bar. Afterwards, the frame in units is not what the screen shows in pixels. I'll split the work in two. `chooseBounds` picks bounds from a frame measured on screen if there is one, else the frame the window manager told, else a guessed frame with a title bar a little taller than most. `fitTo` applies those bounds. `toPixels` mirrors how the framework places a window: it applies the desktop scale, rounds each value on its own, then converts to physical pixels. I record those pixels in `fittedPixels` so I can compare them with what the window system actually shows.

Once the frame is known, I'll keep checking the window for a number of settle checks (`settleChecks`, with `fittedToFrame` tracking progress), because the window manager may still adjust it. The X-specific measuring probably moves into a platform helper, so the X headers leave this file and `XQueueWatch` moves under `ui/platform`. The `tryToClose` doc should simply point to `EditorContent::askBeforeClosing`. `boundsForPixels` is worth testing with odd scale factors and no primary display.